Saving a drawing as DXF does not handle targets that are not ordinary files, and it does not explain a full disk. If the chosen path is a named pipe or a device node, the save should be refused. The node must stay where it is and stay what it is, and the error must name the path. When the disk fills up partway through writing, the message should say plainly that the disk is full ("磁盘已满"), not give a vague failure. In the window, refusing to save over a pipe must show one message and leave the drawing marked modified.

An existing test, SaveReplacesTheFileWholeAndReportsFailure, shows that saveDxf replaces the target as a whole and reports a failure that names the file. I think it probably writes elsewhere and then moves the result into place. That works for regular files. If the target is a FIFO or a character device, though, that approach would quietly swap the node for a regular file. Writing straight into the path would not be better: a pipe with no reader can block, and a device just swallows the bytes. So I want the save to check what already sits at the path first. If something exists there and it is not a regular file, the save fails with an error that contains the native-separator form of the path. The node is left untouched. I prefer refusing up front to trying to special-case the write for each kind of node.

The second gap is running out of space. A short write or a failed flush should turn into a message that contains "磁盘已满", so the user knows why the save failed. The write and close paths in the writer still need a look to find where that error code surfaces. The GUI save path probably already shows saveDxf's error text. Its test checks for exactly one message naming pipe.dxf, and that isModified() stays true after saveDrawing() returns false.

The tests should pin down four things for each target: the save returns false, the error names the path, the target is not a regular file afterwards, and it still exists. I use mkfifo, which needs no privilege. I add a copy of the /dev/null node (major 1, minor 3) only when mknod succeeds, so an unprivileged run still covers the pipe case. For the full disk, I mount a 16k tmpfs inside the test directory and write 2000 circles, which should overflow it. Without the right to mount, the test skips. It unmounts before the assertions, so a failed expectation never leaves the mount behind.